Today the inflate-bomb test only covers a nested-Flate stream kept aside in the catalog's /PieceInfo, where nothing draws it. Poppler reads a page's own content streams too, so the same few-kilobyte bomb placed there could still blow up memory without any test noticing. The decode budget should be checked for both placements, and each should be refused while using little memory.

Right now inflate_bomb() builds a one-page PDF through page_pdf and calls testing::add_inflate_bomb(q, 1024). That puts the bomb under /PieceInfo /Vx /Private, and the single test AnInflateBombIsRefusedInLittleMemory checks that it is refused and stays under 16 KiB. This only covers the case where nothing draws the stream. A bomb placed in the page's /Contents goes down the path poppler renders and extracts from, and that is the placement most likely to slip past a guard that only looks at side objects. I want the new pre-scan in bounded_decode (refuse_decode_bombs walks every non-image stream under one DecodeBudget) held to both placements.

I would rather not copy the test. I give inflate_bomb a bool and turn the test into a value-parameterised PdfInflateBomb, with readable instance names KeptAside and InPageContent. For the in-content case I reuse the helper's output. I take the /Private stream out of /PieceInfo, remove /PieceInfo from the root, and set the page's /Contents to an array of the old contents plus the bomb, made indirect. That way the size bound of under 16 KiB still holds. The existing assertions (the size limit, and refusal in little memory) then apply unchanged to both instances, so no other test body needs editing.